The flare code works out the same two things in several places: how much of a layer survives a given Blend With Original weight, and whether a layer pixel counts as black and must be left alone. The plate composite, the flare-only pass and the amounts gathered per layer each spell this out themselves, for both exact and full renders. If they ever disagree, the composited plate, the flare pass and the amounts stop matching. There should be one definition of each, shared by every path. The composite entry point that takes only a bare exact image should go.

Today this file has a private `LayerRef`: two pointers, one to an exact `ImageBuffer` and one to a `FullFlare`, plus its own width and height. A private `LayerAmounts` takes a `LayerRef`, calls `PlateLook::Amounts` on the matching row and fills a `black` array with its own per-precision test. Full counts as black when all three floats compare equal to 0.0f. Exact counts as black when bytes 1, 2 and 3 of each 4-byte pixel are zero. `CompositeLayer` turns the weight into a scale, (65536 − clamp(weight, 0, 65536)) / 65536, and `FlarePass` repeats that formula. Two public `CompositeFlare` overloads, one for a bare `ImageBuffer` and one for a `FlareLayer`, both wrap the layer in a `LayerRef`.

In another file, `AmountsOf` has the same formula and the same black test, written as a lambda, and calls `look.Amounts` itself with its own branch on precision. So the share formula and the black rule each exist in at least two copies. Neither copy can change without the other. The black rule is the contract that a composite leaves such pixels bit for bit untouched, so a drift would show up as a plate that changes where the flare pass and the amounts say there is nothing.

I'll put the black test on `FlareLayer` itself as `lit(x, y)`, since that type already knows its precision and size. I'll make `FlareShare(weight)` the one place for the formula. I'll make `LayerAmounts` public and have it take a `FlareLayer` directly. It marks `black[i]` as `!layer.lit(x + i, y)`, so the column offset has to be added. `CompositeRows`, `CompositeFlare` and `FlarePass` then take the `FlareLayer` directly. `LayerRef` existed only so the `ImageBuffer` overload could share the code path, so I'll remove both. `CompositeFlare` leaves the anonymous namespace, and so do the new `FlareShare` and `LayerAmounts`, because `AmountsOf` needs them.

I could make `LayerRef` public and keep both overloads instead. But that keeps a second view of the layer with its own width and height next to `FlareLayer`'s, and every caller would still have to choose between them. Any callers of the `ImageBuffer` overload still need a look. They will have to build a `FlareLayer` with exact precision.

The semantics have to stay exactly as they are. For full layers the comparison is `!= 0.0f`, so a negative zero still counts as black and a NaN counts as lit. For exact layers only bytes 1 to 3 matter. The weight is still clamped to 0…65536, so a weight of 65536 or more gives a share of 0. `AmountsOf` still skips a row when the share is 0 or when the row has no lit pixel. It trims to the first and last lit columns, then calls `LayerAmounts` on that span and zeroes the amounts wherever `black` is set, because a conversion may lift black slightly. Calling `lit` once per pixel inside `LayerAmounts` adds a precision branch per pixel. That is probably negligible next to the colour conversion.

Tests should check a few things for both precisions on a layer with mixed black and lit pixels, including a negative-zero pixel in a full layer. Compositing must leave the plate bit for bit unchanged at the black pixels. `FlarePass` must give zero there. `AmountsOf` must give the same spans and amounts as before. `FlareShare` should be checked at weights below 0, at 0, at 65536 and above. A call to `LayerAmounts` with a non-zero starting column must mark black against the right pixels.